The headless backend's surface record names its window description field `spec`. Across the project that field is being renamed to `desc`, the name colour objects and font tests now use for their descriptions. This window test still reads `spec`, so it must follow the rename to keep compiling and stay consistent.

The test SurfacesFollowVisibleTopLevelWindows shows a popup, renames it with SetWindowTextA, and moves it with SetWindowPos. It then checks that the headless backend's surface entry mirrors this: the title becomes "renamed" and the outer rectangle's right edge becomes 100, which is 40 plus 60. Both checks reach through a member called `spec`. The project is renaming these description members to `desc`, as the drawing and colour tests now do with `color->desc.component` and `vcolorGetWhite()->desc`. The backend surface struct is probably renamed in the same sweep, so this test would stop compiling unless it follows.

I only change the member access. I keep the asserted values and the rest of the test as they are: the surface count for a child window, the normal state, and the hide step. This is a pure rename, so the existing assertions are enough to pin down that title and geometry still propagate under the new name. Function names such as `vcolorGetSpecModel` appear unchanged elsewhere, so I only need to touch field accesses here. I still need to check the backend header to confirm the surface struct now exposes `desc`.